Every fixed-layout window builds its controls the same long way: create the widget, give it the object name the tests look it up by, set its position, and for labels also set plain text and a font. The splash screen repeats these steps for its frame, logo and labels, and its company label never sets plain text at all. These steps should live in one shared place, so each control is declared in one line and every window's labels show text exactly as given. The splash screen should look and behave the same as before.

In the splash constructor, Frame1 (a Splashrahmen) and the imgLogo label are each built with new, then named with setObjectName, then placed with setGeometry. The local bezeichnung helper creates a QLabel and sets its name, plain-text format and font, then sizes it from sizeHint against the given rectangle, growing to the left when it is right-aligned. lblCompany is built by hand with a name, a font and a geometry, but it never calls setTextFormat, so it alone uses Qt's automatic rich-text detection. The about box, the main form and the target-folder box repeat the same pattern, which is why the fix belongs in the shared header next to twRechteck and schrift, not in each window.

I am adding a templated steuerelement that takes the parent, the name, the rectangle and any leading constructor arguments, so QPushButton text and QLabel text can go first. On top of it sits a free beschriftung that also sets plain text and a font. The splash's Frame1 and imgLogo use steuerelement; bezeichnung starts from beschriftung and keeps its own resizing logic. lblCompany turns into a single beschriftung call. A per-file helper would only keep the duplication, and a base class would not suit widgets like Splashrahmen or QGroupBox.

Edge cases: beschriftung now places the label at lage before bezeichnung reads sizeHint. A QLabel's size hint without word wrap probably does not depend on its current geometry, and the widened rectangle is applied afterwards, so the result should not change. lblCompany becomes plain text; "Velmorix" has no markup, so it should look the same. In the main form, ZortaFormular::beschriftung shares the free function's name, so it has to call ::beschriftung explicitly and pass the parent's font to keep the inherited bold face.

Tests should find Frame1, imgLogo, lblProductName, lblVersion and lblCompany by name, with the same geometry as before. They should also check that lblCompany's textFormat is Qt::PlainText and that a right-aligned label still grows to the left when its text is wider than its rectangle.